Error helpers are split across two names today: some are reached as `errors::` (such as `errors::InvalidReputationScore`) and others, like `format_message_number`, are used with no namespace at all. I want all of them under one `error` namespace, so callers and tests name them the same way everywhere.

Right now the reputation store returns `errors::InvalidReputationScore`, `errors::InvalidReputationAdjustment` and `errors::InvalidDecayFactor`. `format_message_number` is called bare, both in the store's `range_error` and in the tests that build expected messages. The mismatch means readers can't tell where a helper lives. Settling on `error` gives one consistent spelling. So every call site gets qualified: the store's returns, `range_error`, the trimmed-mean test and this store test. The defining header probably moves these declarations into `error`, and I still need to check it, along with any other callers of the old namespace.

The messages themselves don't change. The store test still checks the exact text "invalid reputation score …; expected a finite value in [0, 1]" and "invalid reputation adjustment …; expected a finite non-negative value". The NaN and infinity inputs are formatted the same way as before. The tests only need to compile against the new name and keep passing. A build failure would show any call site I missed.